The options dialog and the stacked page widget each carry their own copy of the logic that retires a removed page's button and re-checks the button of the current page. They should share one implementation, so the two widgets cannot drift apart and a fix made in one reaches both.

Today RibbonOptionsDialog::dropRemovedPages and RibbonStackedWidget::dropRemovedPages both take a stale button out of the button group and the buttons layout, hide it, and call deleteLater instead of deleting it at once, because the removal may run inside one of the button's own signals. Both checkCurrentButton methods also walk m_pages, a map from button to page widget, and check the key whose value is the stack's current widget, doing nothing when there is no current widget. The shared namespace that already holds paintPageButton and paintPageFrames is the natural home for both helpers.

The retirement helper can take plain references to QAbstractButton, QButtonGroup and QLayout, which means the header needs forward declarations and the source file needs the matching includes. The checking helper becomes a template over the map type, because the two classes key their maps on different button types. Behaviour must stay exactly as it is: deletion is still deferred, and a null current page still checks nothing. A test should remove the page whose button is emitting clicked and confirm there is no crash, and should confirm that the current page's button ends up checked in both widgets.